In the schedule grid there is no way to tell which weeks are already played and fixed, or which cells have been edited since the last save. Locked weeks should look greyed out. Changed cells should be clearly outlined, and that outline has to stay visible even when a report has tinted the cells.

Right now ScheduleCellDelegate::paint only asks the ScheduleView for a report mark through markAt, and fills the cell with markTint when that tint is valid. The view holds no other state that reaches the painter. So a locked week looks the same as an open one, and an unsaved edit looks the same as a saved cell. I'll ask the view two more questions, lockedRow and changedAt, and draw their answers inside the same qobject_cast block so they apply only when the delegate is painting a ScheduleView. I draw the lock as a translucent grey fill laid over the report tint. The change I draw as an outline, not a fill. A second fill would mix with the report colour, but a pen of width 2, inset so it stays inside option.rect, stays readable over any tint. I wrap the pen and brush changes in save and restore so the text drawing that comes after is unaffected.

The view still needs both accessors. It also needs to track locked rows and changed cells, and to clear the changed set on save. That part needs a look. A test should check that a locked row gets the grey overlay and that an edited cell stays outlined even while it carries a mark. It should also check that saving clears the outline.